When two users share one invoice database, the invoice book gets in their way. If another user takes an invoice number first, inserting a new invoice fails with only a message text, so the caller cannot tell "number already taken" from other failures. Also, when several users post items to the same invoice, the stored total can leave out someone else's items. Callers need to be able to recognise a duplicate number, and the total stored must always match every item, whoever posted it.

Today VlozFakturu catches any Chyba, copies its text into pricina and returns 0. The cause of the failure is lost, so the invoice window cannot react to a number another user took meanwhile, for example by picking the next number. The database layer already raises db::ChybaDatabaze with a druh(). I'll catch that type first and pass its kind out through a new optional db::DruhChyby pointer. For any other Chyba I'll report DruhChyby::Jina. The pointer defaults to nullptr, and a forward declaration in the header is enough, so existing callers stay as they are.

For the total, counting on the client from rows held in memory misses other users' items. UlozCastku will open a db::Transakce and read FormaUhrady with the dialect's row lock, which serialises concurrent posters on that header row. It then sums CenaCelkem from the stored items, rounds with CastkaFaktury, writes Castka and returns it. Because Transakce nests, it also works inside the caller's transaction. If the invoice is missing it returns nullopt, and if the rounding setting is unknown the result is empty and the stored total stays. The item-posting path probably needs to call this and then take the result in with prevezmiUlozene. The tests should run on both engines and check a duplicate number reported as Duplicita and a total that equals every user's items.